While a command runs, its right-click menu requests do nothing. Closing the menu, setting right-click-as-Enter mode, resetting the pick list and setting the hide mask are all silently ignored. The command host should pass these requests to the real right-click popup now in the panels, so commands can drive that menu as intended.

Right now CCommandHost::CloseRightMenu, SetRightClickEnterMode, ResetRightMenuPickList and SetRightMenuHideMask are empty bodies. So every command that tries to shape the right-click popup is ignored. The panels now provide the popup (RightMenu.h) and its pick list (RightMenuPickList.h). The view opens the menu through ShowRightMenu, and the command-control services route the pick-list messages the same way. The host is the remaining piece. I will include both headers and have each method call the matching global function through the :: qualifier, so it does not resolve back to the member of the same name.

The hide-mask entry point takes two ints. The mask travels in the long parameter of its message, so only the second argument is passed on and the first is dropped. A short comment records why. CloseRightMenu returns whether the popup was shown, and the host discards that, since its own method is void. CloseAllParameterPanels stays empty because the parameter panels still do not exist. A test should check these four points. Closing through the host hides a shown popup, so RightMenuPopupShown drops to 0. The mode and reset values arrive unchanged. The hide mask comes from the second argument, not the first.